Today the split quantiser first fills the colour cache blocks of the picture's own colours in parallel, and only after that step ends does it start the dithered mapping on one thread. The fill is a separate phase that sits on the critical path. The mapping should be able to start at once, with the other threads filling blocks while it runs. The output must stay the same as the plain dithering, index for index and in the error array.

Right now the split path in ColorQuant2Split zeroes the histogram and hands each of `parts` tasks a strided share of `blocks` to fill with FillCacheBlockNumber. Each task writes only the cells of its own blocks. When runner returns, MapDithered runs alone, and any empty cell it meets it fills itself. The wait exists only because the mapping must not read cells another thread is writing. I want the mapping to be one of the tasks and the fillers to be the rest.

Two threads will now touch the same cells. So every cache read and write goes through relaxed atomic helpers: the loads in MapNearest and DitherRow, and the per-cell stores in FillBlock, which used to be a memcpy. A cell only ever changes once, from 0 to its one value. A reader therefore sees either empty or correct, and two threads filling the same block write identical values, so no lock is needed. A shared object holds one "taken" flag per block and a "mapping done" flag. The fillers claim blocks by exchanging the taken flag, so they do not duplicate work, and they stop once the mapping has finished.

The mapping must never wait on a claim. If a helper has taken a block but stalled, the mapper fills that block itself, whatever the flag says. DitherRow therefore takes a fill callback, and MapDithered and the alongside variant share one template body. The test should cover four cases: nothing claimed, everything claimed but nothing filled, half prefilled, and a real concurrent filler. Each must match MapDitheredPlain's indices and errorArray. After mappingDone is set, FillBlocksAhead must fill nothing.